Aggregate commands whose pipelines start with $match, $sort, $skip and $limit currently have every document of the collection handled in full, even when those stages look at only a few top-level fields. I want the filter code to report which top-level fields a filter tests, or to say that it cannot tell. That lets the aggregate path convert only the fields it needs. I also want plain field-only filters, which are the common case, to stop paying for operator lookups they can never use. Matching results must not change.

Today `matches_in` does the same work for every document. It looks up `$and`, `$or` and `$nor` with `member`, then looks up `$expr`, then walks the field conditions. Most filters name only fields, so those four lookups always miss and are pure overhead. The only test for "has a `$` key" is inside `is_operator_object`, and that function also rejects empty objects and extended BSON. That fits a field's condition, but it is the wrong question for a whole filter. I'll move the key scan into a small `has_operator_key` helper. `is_operator_object` keeps its behaviour and becomes a conjunction that uses the helper. `matches_in` runs the group and `$expr` checks only when the filter has a `$` key. That is equivalent: without a `$` key none of those members can exist. I'll also pull the group loop out into `groups_hold` so the `$`-key branch stays readable.

The larger need is on the aggregate side. When the leading stages only keep, drop or reorder documents, the caller wants to know which root fields those stages read, so it can avoid touching the rest. For `$match`, that knowledge belongs here, next to the matcher. So I'm adding `fields_tested(filter, roots)`. It appends the root segment of each field the filter names, meaning the part before the first `.`, so `a.b` gives `a`. It returns false whenever the filter could read something a key does not name.

Being conservative is the point. If the function says "only these fields" and is wrong, the match reads a missing field and silently gives a different answer. The rules are these. A null filter tests nothing. A non-object filter returns false, and `matches_in` still reports the error itself. An empty key returns false, because the empty path reaches the whole document. Any `$` key other than the three groups returns false; `$expr` in particular can read anything. A group whose value is not an array returns false, which leaves the full path to raise its usual error. Inside a group, every element goes through the same rules, so null elements are skipped and non-objects give up. Operators under a field key, such as `{"d.e": {"$gt": 1}}`, only read that field, so recording the root is enough.

Groups nest as deeply as the caller writes them. I'll walk them with an explicit stack rather than recursion, because there is no `Scope` or depth guard available in this context. Because of the stack, roots come out in no particular order and may repeat. The caller probably sorts and deduplicates; I need to confirm that where the aggregate side builds its field list. The roots are `string_view`s into the filter's keys, so the command must outlive them, and I need to check that the caller holds the command for that long.

The pipeline module is also splitting its in-place prefix into `keep_in_place` and `after_in_place`. The command layer gains helpers to find the aggregate stages and count the leading in-place ones. Neither of those calls this function, and I don't expect anything else in the filter code to need changing.

Tests should pin down several things for `fields_tested`. Dotted paths reduce to their root. Nested `$or`/`$and`/`$nor` are collected. A null filter, and null group elements, give no roots but still succeed. It gives up on `$expr`, on other top-level operators, on an empty key, on a non-array group and on a non-object filter. For `matches`, existing cases with groups and `$expr` must keep their results, and field-only filters must match exactly as before.